When a clerk picks something that exists but is not a regular file for import, such as a folder, a pipe or a device, the import either hangs reading it or reports a misleading "nothing to convert". It should refuse up front with a Korean warning that names the path and asks for a file saved on disk.

RunImport finds the layout and then opens clientFile with QFile. If the open fails or size() is zero, it warns kNothingToConvert. A folder, a FIFO or a device can pass or fail that open in confusing ways. A FIFO can block waiting for a writer, and a device may report a size of zero. Either way the clerk gets a wrong message or a stuck program. So after FindImportLayout succeeds, I check QFileInfo: if the path exists but is not isFile(), I warn and return false. Missing paths still fall through to the existing open failure and its message, so that behaviour stays the same.

The message goes into a new msg::NotARegularFile(path) that uses native separators. The launcher's result-file picker and both RunLayoutEditor forms open user-chosen files the same way, so they reuse this message rather than each writing its own. A test should feed RunImport a directory, and a FIFO where the platform allows one. It should assert the NotARegularFile warning and a false return, and check that the read never blocks.